The results window (TForm8) is built inside the preparation window (TForm10) and makes its own recipe view window (TForm15) when "Отпечатать рецепт" is pressed. So it is the one window that does not get its recipe view the way the mix and archive windows do, through the program's start-up wiring. It also ties calc to results and results to documents. The results window should be created and wired at start-up with the other windows. Printing a recipe from it should open the same shared recipe view window, and "Выход" should still close the preparation window.

Right now TForm10 builds form8_ in its constructor and opens it from Button8Click. If exitRequested() is set, it rejects itself. It also forwards its message sink to form8_. TForm8::Button1Click lazily creates its own documents::TForm15 and calls setArchiveNumber and exec on it. Meanwhile ProgramWindows::createWindows already gives form12 and form14 lambdas that do the same two steps on the shared form15, each written out inline. The cause is simply that TForm8 is not a window the shell knows about, so it can't be handed an opener.

I'll follow the pattern the shell already uses for setRefinementOpeners. TForm10 gets a results opener that returns bool: true means close too, so the exit behaviour stays in TForm10 without it knowing about TForm8. TForm8 gets a recipe view opener taking the archive number. In createWindows I create form8 over form10 with calc::problemRecord() and wire both. I also pull the repeated setArchiveNumber/exec pair into one openRecipeView(int) that form8, form12 and form14 all use. The alternative would be passing a TForm15 pointer into TForm8. That keeps the cross-module includes, so I'd rather use callbacks.

Edge cases: if no opener is set, Button8Click just continues past the exit check and Button1Click does nothing after the archive write. Tests therefore have to wire these openers themselves. Routing TForm8's messages through TForm10's sink goes away, so test fixtures need to set the results window's sink directly. The preparation and results test fixtures should wire a TForm8 and a TForm15 the way start-up does. Tests should pin down three things: "Выход" on the results window closes the preparation window, printing opens the view on the archived number, and the results window's messages are collected. The header comments describing usage need updating too.